When a click near the edge of the board earns a praise banner, the banner starts at the clicked cell. The banners are much wider than a cell and rise above where they start, so near the sides or the top part of the banner falls off the board and is cut. A praise for a group near any edge should start far enough in that the whole banner stays on the board. Clicks away from the edges should still show the praise where they were made. This matters because a clipped banner looks broken.

At present `Board::Click` works out the points gained and starts `wow3_effect`, `wow2_effect` and so on at `cell`, the clicked cell, just as it does for the score effect. Effects start at the centre of the cell they are given. A cell is small, but the praise banners are about 250 units wide at their largest and rise above their start. So a group cleared near the left, right or top edge gives a banner that runs off the board.

I don't want to offset pixels inside the effect system. Instead I'll move the starting cell itself, only for the praise. A banner keeps 128 units from each side, 66 from the top and 32 from the bottom. For each axis a small helper finds the first and last cells whose centre lies at least that far from each end, and clamps the clicked cell between them. The score effect keeps using the real cell. There are two edge cases. If the cell size is zero or not positive, the clicked cell is returned unchanged and nothing is divided by zero. If the board is too short to meet both margins, so that the first allowed cell comes after the last, the praise also stays on the clicked cell rather than jumping somewhere arbitrary.

A test should pin this down with 32-unit cells on a 22 by 16 board. The first allowed column is ceil(128/32 − 0.5) = 4, and the last is 22 − ceil(4.5) = 17. Rows run from 2 to 16 − ceil(1.5) = 14. So a click at (0,0) shows at (4,2), one at (21,15) shows at (17,14), and (10,7) stays put. The fixture needs a `wow3.xml` effect drawing a 2 by 2 square. With no thresholds set, any click earns the biggest praise, so checking where that square is drawn gives the start position.